The test helper that checks whether an exported text (spreadsheet XML, XML export, delimited file or printed document) shows a given amount is too lenient. Besides parsing fields, it also accepts the amount anywhere as a substring, in comma, dot or locale-grouped form. So an amount like 68 is "found" inside 680 or 1 680,00, and tests can pass when the wrong figure is written. An amount should count as shown only when some field of the text, taken whole, is that number, including grouped French forms like 1 234,56.

ShowsAmount splits the text on tab, CR, LF, semicolon, angle brackets and double quotes. It parses each trimmed field, first with toDouble and then with the French QLocale, and returns true if the value matches the amount to the cent. If nothing matches, it falls back to text.contains on three renderings: the Typed comma form, a dot variant, and QLocale's grouped form. It also tries the comma and dot forms on a copy of the text with narrow and no-break spaces stripped. These substring checks are what make the helper lenient. Any longer number that contains the digits passes, so an assertion that an amount appears proves little.

I'm dropping the fallback entirely and returning false when no field matches. The grouped form still has to be recognised, because documents write amounts like 1 234,56 with U+202F or U+00A0 separators. So inside the loop I trim each field, remove those two characters from it, and then parse it. QLocale then reads 1234,56 as the number. I prefer this to tightening the substring match with boundaries, because the field parse already says what "shows" means.

Edge case: a field that holds the amount alongside other words or a currency sign, with no delimiter between them, will no longer match. I still need to check how the document texts lay out amounts and whether any existing test relied on the substring path. Those tests should now fail if they were matching the wrong figure. A test should pin down three things: 68 is not found in 680, 1 234,56 with a narrow space is found, and a spreadsheet value like 83.819999999999993 still matches 83,82.